The main window has no way to find or offer application upgrades. A check should run at startup and again on a periodic schedule, whose period comes from the check itself and is kept within bounds. The about page should show an upgrade button and a busy indicator while a check is in progress. When a newer version is found, a badge should mark it and an offer should open, either shortly after the check or from the button. Users then learn about new versions without hunting for them, and forced upgrades can be enforced.

Right now the main dialog handles log lines, connect results, tunnel events, disconnects, session ends, retries from the retry panel and hotspot state. Its timers cover notices and restoring after an unlock. Nothing in it knows about upgrades, and the about page only shows version, company and rights text. The feature is missing outright, so I have to add plumbing to the header and put the behaviour in its own source file, MainDlgUpgrade.cpp, so that the already large dialog code doesn't grow further.

The check should run on a worker, the same way other engine work does. It reports back through the message sink on the GUI thread. WM_USER+9 carries the result and WM_USER+2 means the check could not run. Both go through one handler, OnUpgradeCheckResult, with the usual message, wparam and lparam shape, and I record them in the header comment that lists worker messages. I'll keep the worker in a shared_ptr<EngineThread>. That lets a new check see whether one is still running, and lets shutdown stop it. I could run the check inline in the button handler instead, but that would block the GUI, so I won't.

I need two timers. Timer 1002 arms the next periodic check from checkingPeriod, clamped so that a bad server value can't spin the check or push it off forever. Timer 1004 opens the offer a moment after a check, instead of popping a dialog straight out of the message handler. The about page gets a button with id 1055 and a spinner with id 1092, a CRotateStatic, which I forward-declare. A QLabel badge sits on the button. RefreshUpgradeButton(available, badge) keeps their states in one place. OnAboutPageShown may start a check if no result is present yet, and upgrade_result_present_ tracks that. upgrade_disabled_ covers builds or policies where upgrades are off. OpenUpgradeOffer and UpgradeBadgeShown are public so that callers such as the tray can use them.

There are edge cases. The offer dialog is held in a QPointer so it can't open twice and so a closed dialog leaves a null pointer behind. OnUpgradeOfferFinished receives the result, whether the upgrade is forced, and the checksum. For a forced upgrade that is declined, the program probably has to end the session through the existing reason path, and I still need to check how that works. StopUpgradeActivities must kill both timers, close the offer and stop the worker when the session ends or the app quits. Otherwise a late WM_USER+9 could reach a dialog that is being torn down. A failure message from WM_USER+2 should hide the spinner and re-arm the check, and must not show a badge.

Tests should pin down several things. The period is clamped at both ends. The spinner shows only while a check is running. The badge appears only when a newer version is found. A second check is not started while one is in flight. Only one offer window can be open. After StopUpgradeActivities, neither timer fires and no result is handled.